When a lost serial device comes back but another program is holding it, the app gives the user no clear sign of why it cannot reconnect. The user should be told once, the run should stay started, and the app should reconnect by itself once the port is free.

The fake port in the tests can only fail open and reopen in one way today. Its `refuse` flag throws a `SerialError` with `DeviceUnavailable` and a "cannot be opened: no device" message, which mimics a device that is missing. That gives no way to test the case where the device is present again but another program has it open. So I am adding a second flag to the fake, `heldByAnother`. In `openAs` it throws `DeviceUnavailable` with an "is in use by another program" message. The call is still recorded in `calls` before any throw, so the order checks keep working. I check the new flag before `refuse` so that it wins if both are set.

Both failures carry the same error kind. I still need to look at how the app's reconnect path tells the two apart. It may go by the message, or it may need something more. The test should pin down four things. A device is lost and then held by another program for three ticks. Across those ticks exactly one `QMessageBox` named "portHeld" appears, with the text "Port 1 (fake) is back but in use by another program". `StartStop` stays at 1. Once the flag clears, one more tick reopens the port.